A light check button draws its current state image only when the button's own visible flag is set. Buttons flagged not visible show no on/off picture at all, even though the state image is what the user sees and clicks. The state image should always draw.

Right now DrawAll calls TObject::Draw(1.0f) and then draws GetStateImage() only if mVisible is true. HitTestSelf already tests against the state image's size, taken from srcW/srcH or from the texture. So a button whose mVisible is false can probably still be hit but shows nothing, which is inconsistent. I suspect mVisible governs the object's own base picture, and TObject::Draw likely handles that flag itself. That needs a look. If so, the extra gate here is a second check that wrongly ties the state image to the base picture. I'll drop the condition and always draw the state image. I won't add a separate flag, because the state image's own texture already decides whether anything appears.

I'll also write down the edge case in HitTestSelf. A state image with no picture, either none named or not found, has zero width and height and is hit nowhere. Given that rule, drawing it unconditionally does no harm, since an empty image should draw nothing. A test should check that the on and off images render whatever mVisible is set to. It should also check that a button with a missing state picture draws nothing and never registers a hit.